A workspace refresh is slower than it needs to be on large documents folders. For every object file it finds, it builds the full path by joining the folder path and the name again, then reads the file's summary by that full path. So the system resolves the whole path once more per file, although the refresh has just listed that very folder. The first fill of a big workspace pays for this once per object file. Summaries should be read from the folder the refresh listed. Entry paths, error texts and the refusal of FIFOs, folders and other non-regular files must not change.

Today `WorkspaceRefresh` holds only the workspace. When it meets a regular file it turns the name into a `std::string` twice: once to pull out the object id and once to call `vel_fs_utils_create_path_in_folder` with the documents folder path. Its `read_summary` is static and calls `vel_object_file_io_read_summary(entry.path)`, so each summary open walks the full path again. `vel_workspace_refresh` hands the folder path and the progress to `object_files_by_name.refresh` and lets that do the listing. `vel_workspace_clean_up_and_refresh` already reads a `VelFolderListing` itself and passes the listing in. The folder descriptor is therefore already open during a refresh, but the hooks never use it.

My plan is to give the hooks that descriptor and read each summary relative to it, using an open-in-folder variant of the summary reader. To have the descriptor in both entry points, `vel_workspace_refresh` should read the listing itself, the way the clean-up path does, and call the listing overload of `refresh`. If the listing cannot be read, it returns inside the error guard as the clean-up path does. The listing is declared before the hooks and lives until `refresh` returns, so the descriptor the hooks keep stays valid for every summary read. `read_summary` becomes a const member because it needs `folder_fd`. It opens by `entry.file_name` and passes `entry.path` only for the error texts. I still need to confirm that the refresh machinery fills `file_name` before it calls `read_summary`, which is probably the case since `keep` and the hooks are called per listed name.

For the entry path I could build the string by hand from the folder path and a separator. That would duplicate whatever `vel_fs_utils_create_path_in_folder` does with trailing separators. Instead I join once with a one-character placeholder name and drop that last character. The result is exactly the prefix the helper would put before any name, and each entry then appends its name to a reserved string. Entry paths stay byte-for-byte what they were, with one join per refresh instead of one per file. The object id extraction can take `name` directly rather than a temporary string.

The summary reader itself changes along with this. The existing reader becomes a template over how the input is opened, and `Input` gets `open_in_folder`. That open has to keep the checks the path open makes. It uses `openat` with `O_NONBLOCK` so a FIFO cannot block waiting for a writer, then `fstat` and refuses anything not regular, naming the path in the message. It then clears the status flags, since only `O_NONBLOCK` was set, and records the size as known. `Input::open` moves to the regular-file opener and keeps a plain descriptor instead of a `FILE*`, so the destructor closes `fd_`.

The readers test should pin that the in-folder summary read refuses FIFOs, huge files and folders just as the path-based reads do. It should open the parent folder and read `o.velmoranth` inside it. The plain summary reader belongs in that table too. A workspace test should confirm that entry paths after refresh are unchanged, including for a documents path with a trailing separator. The listing-and-summaries benchmark should read summaries the same way, so its number reflects what a refresh now does.